The keyboard-only desktop tests for the mock exam and for sequential practice stop at the first step the keyboard cannot do. If Return on the exam button, on 顺序练习 or on 退出考试系统 does nothing, the script fails right there. Every later step goes untested, so one focus bug hides any others behind it. After a wrong answer in the exam, if Return does not move to the next question, the run just times out on the next question. I want these tests to record each keyboard gap, carry on past it, and still report every gap at the end.

Today, mockExamWithKeysAlone and practiceWithKeysAlone start with PressWithKeys on a main-window button. If that returns false, they call script.Fail with a message like "the exam cannot be started with the keyboard". The exit at the end of the exam works the same way: if Return on 退出考试系统 does not get focus there, script.Fail is called, and if the window never goes away, the run ends in a WaitFor failure. After a wrong answer the loop presses Return and simply assumes the next question shows up. So every keyboard shortcoming is fatal, and it hides whatever comes after it in the flow. That is the wrong shape for a test meant to find out how far the keyboard alone can go.

The cause is that each test mixes two questions: can the keyboard do this step, and does the rest of the program work once the step is done. I want to split them. The keyboard failure becomes a script.Note, which I expect still shows up among the reported failures but does not abort. The test then does the step another way so it can go on.

I'll add a helper beside PressWithKeys that takes a QAbstractButton, a label and a `done` predicate. It tries the keys first. If PressWithKeys succeeds, it uses script.Holds to see whether `done` becomes true, and returns if it does. If not, it notes "Return on … does nothing" along with the current FocusName, so the note says where focus really went. If the keys never reached the button at all, PressWithKeys has probably noted that already, so I won't note it again. Either way it then posts button->click() to the GUI thread and does a hard WaitFor. A button that does nothing even when clicked is a real bug, and there is no point going on past it. sSpeedButton1, sBitBtn1 and btnExit all have to convert to QAbstractButton. The TsButton include is probably needed for the btnNext click later, and I should check that its type really derives from QAbstractButton.

The `done` conditions need care. For the exam start I check frmMNKS != nullptr && frmMNKS->isVisible(), and for practice the same with frmTest. Both are checked before WaitActive, so a window that exists but never gets shown is not taken as success. For leaving the exam, `done` is frmMNKS == nullptr, which matches the old WaitFor.

The wrong-answer path runs up to kPaperSize times, so noting it every time would bury the report in copies of one gap. I'll keep a returnNoted flag. The first time, wait up to 2000 for lblNo->Caption() to differ from n. If it doesn't, note it once with the focus name. After that, wait only 300, so a known gap does not cost two seconds per question while the test still sees it if Return starts working. When the question has not moved on, post a click on btnNext. The short wait after noting could in principle race a slow Return and cause a double advance. The WaitFor on the last question and the as1 check should probably catch that, but it needs a look.

To check the result, I'll run both tests with focus deliberately broken on one of these buttons. I expect a note naming the button and the focused widget, then the rest of the flow running to the result sheet. With working keys there should be no notes and the same path as before. The Return-after-wrong-answer gap should show up once, not per question.